The INI fuzz target decides which section and key names should read back what was just written. That decision is split across two helpers: one checks whether a name ends in a lone CP932 lead byte, and the other walks the key a second time to look for "=". The same rules apply to sections and keys, yet they are written out twice. I want this folded into one check that reads a single name, with a flag for the extra key rules. The fuzzer must keep accepting and rejecting exactly the same names.

Today `Writable(section, key)` trims both names with `TrimProfileBlanks`. It rejects either name if it holds a NUL or if `EndsInLoneLeadByte` says its last CP932 character is a single byte that `IsCp932LeadByte` calls a lead. Such a byte would swallow the "]" or "=" that follows it on the line. The key then faces three more rules: it must be non-empty, it must have no "=" at any character start, and it must not begin with "[". `EndsInLoneLeadByte` walks the string by `Cp932CharLength` to find the last character start. The key check walks the key the same way again to look for "=". Both walks can be a single pass.

I will make `Writable` take one name and a `key` flag. It trims the name, then makes one pass that records the last character start and whether any character start is "=". It computes the lone lead byte from that last start, guarded by `!name.empty()` so an empty name does not index past its end. The NUL and lone-lead rules apply to every name. Emptiness, "=" and a leading "[" count only when `key` is true. The "=" scan runs on sections too, but its result is ignored there, so an empty section or one holding "=" is still accepted, as it is now. The "=" test still looks only at character starts, so a trail byte that happens to equal "=" does not count, as before. The caller in `LLVMFuzzerTestOneInput` becomes `Writable(n.section, false) && Writable(n.key, true)`, and `EndsInLoneLeadByte` goes away.

I could have kept the two-argument signature and only inlined the helper. But that would still need the lone-lead logic written twice, or a small lambda, which is the helper under another name. A per-name check with a flag states the rules once. No test has to change. What matters is that the fuzzer calls `CheckWritten` for the same set of names as before. Running the existing corpus should show no new failures and no checks lost.